Every warning, information and error box in the application has the same caption, "KARVEN", yet each call site repeats it by hand, sometimes as an inline string and sometimes as a per-file Title constant. The caption should come from one place, so call sites pass only the message and the parent widget, and no dialog can drift to a different title.

Today labelRun in this file passes QStringLiteral("KARVEN") as the caption on four prompt() calls. They cover a template load failure, the missing barcode printer notice, a preview failure and a print job failure. The catalogue list window and the product information window do the same thing, the latter through a file-local Title constant. The caption never varies, so the argument is noise, and it invites a typo or an inconsistent title. I am making the prompt interface supply the application caption itself and dropping the caption parameter from warning, information and error. I am not keeping an overload with a defaulted title, because that would leave two ways to call it and let literal titles creep back.

Every caller has to change together, since the old three-argument form goes away. That includes the other windows and removing the product information window's now-unused Title constant. In labelRun the control flow stays exactly the same: the early return after the preview fallback and the return on the first failed print job are untouched. A test double for prompt() should check that each call receives the same message text and parent as before. Where a caption is visible, it should confirm the dialog still shows "KARVEN".